Every CLI command pays a noticeable start-up cost the first time it talks to the daemon. Curl's global setup has OpenSSL read its config file, load all error strings and register exit cleanup. The client only does plain HTTP on loopback and never uses any of that. Start-up should stop paying for it.

Right now `post` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a `std::call_once`. Since every command goes through `post`, every invocation waits on it. With the default flags, curl initialises OpenSSL, and OpenSSL then reads openssl.cnf, loads its crypto error strings and registers an atexit cleanup. None of that helps an HTTP request to loopback, and it takes roughly a sixth of the client's start-up. Dropping `CURL_GLOBAL_DEFAULT` for narrower flags probably doesn't help, because curl's SSL backend still initialises OpenSSL on its own terms. OpenSSL's initialisation is first-call-wins, though. If I call `OPENSSL_init_crypto` first, inside the same once-lambda, with `OPENSSL_INIT_NO_LOAD_CONFIG`, `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS` and `OPENSSL_INIT_NO_ATEXIT`, then curl's later init finds those choices already made and does almost nothing.

This needs `<openssl/crypto.h>`, and the build has to link libcrypto directly. That link setup still needs checking. One side effect: without loaded error strings, any OpenSSL error would print bare codes. That is acceptable because the client doesn't use TLS here. Skipping atexit cleanup only means OpenSSL's memory isn't freed at process exit. A test should confirm that commands still reach the daemon and that the transport-error path still fills in `*error`. A start-up timing comparison is a useful sanity check.